The test IRC server helper only listens on a plain-text port, so TLS connections to IRC cannot be tested against a real server. Tests need a way to start ngircd with an additional TLS port that presents a throwaway certificate for localhost. They also need to know that certificate, either its SHA-256 fingerprint or the PEM file, so the client side can pin or trust it.

Today the NgircdServer constructor picks one free port, writes the configuration into the temp folder and spawns ngircd. It then polls that single port until it accepts connections. There is no [SSL] section and no certificate, so the client's TLS path has nothing real to talk to. I am adding an opt-in `tls` flag to NgircdOptions rather than always enabling TLS. Generating keys costs openssl runs, and most tests don't need TLS. When the flag is set, I pick a second free port, retrying while it equals `port_`. I generate an EC certificate for CN=localhost plus fixed ffdhe2048 DH parameters. Without those parameters ngircd computes its own at each start, which is slow. I then append the [SSL] section to the configuration.

The key files have to be mode 0644, because ngircd may read them after dropping to "nobody". I parse the fingerprint from openssl's "sha256 Fingerprint=AB:CD:..." output, keep only the hex digits and lower-case them. The wait loop moves into a static AwaitListening(port) so Start waits for both ports. That matters on restart too. The header exposes TlsPort, Fingerprint and CertificateFile. A test should connect over TLS and check that the pinned fingerprint matches. It should also check that a mismatched pin is rejected.